Velmora.fit and Velmora.fit_many certify each estimate, but they do not return the two things a user needs to judge that certification. The first is the estimated distance to the minimum (EDM) behind it. The second is which parameters ended at a bound. Without them, a user cannot tell how close a fit came to converging, or whether a standard error belongs to a parameter pinned at its limit. Both calls should report the EDM and the per-element at-bound flags, one set per problem in the batched case. A problem with no estimate should report nothing misleading.

Today the batched fit binding allocates one output array per reported quantity and records each array's data pointer in FitRows. Those are state, status, nfev, njev, nit, fun, hessian_state, se, y, se_y, flat and cov. For each problem k, fit_problem points the fit driver's argument block at row k of those arrays, runs vlm::fit_drive, and copies scalars from the FitOutcome into the rows. The binding then returns a 13-tuple. The single-fit binding works the same way and returns a 21-tuple built with Py_BuildValue. Neither returns the EDM the certification computes, and neither returns which elements sit on a bound, so the Python layer has nothing to expose.

The driver already does the work. FitOutcome is getting an edm field, and the argument block is getting an at_bound pointer the driver fills alongside flat. I would rather carry those through than recompute them in Python. Deciding "at a bound" again from x and the bounds would use a tolerance that could disagree with what the certification actually used, and the EDM cannot be rebuilt cheaply outside the driver. So I follow the existing pattern. FitRows gains an edm pointer with shape (K,) and an at_bound pointer with shape (K, n). Both are allocated through new_zeros like the others, as NPY_DOUBLE and NPY_BOOL, and both join the null check. In fit_problem, a.at_bound points at rows.at_bound + k * n, exactly as flat does. The tuple grows to 15, with edm and at_bound appended last so the existing positions do not move. The docstring and the comment above fit name the two new entries.

The unestimated case needs care. When there is no estimate, the current code sets cov and se to NaN and zeroes flat so nothing implies an uncertainty. EDM should follow the same rule: rows.edm[k] gets out.edm only when estimated and NaN otherwise. The at_bound row is zeroed in that branch too, so flags the driver may have written before giving up do not survive. Rows of problems rejected before any evaluation keep the zeros from new_zeros. I want to check whether such a rejection returns the short (problem, element, start_problem) tuple instead of these arrays, in which case their contents do not matter. The zero-parameter case leaves the per-element copies and clears empty.

For the single fit, a.at_bound gets its own (n,) boolean array, added to the null check. Its result gains a "d" for out.edm and an "O" for the array at the end. Whether that path should also report NaN for the EDM when nothing was estimated depends on how the driver sets out.edm. It still needs a look, as does whether the driver clears at_bound itself in that case.

Beyond this file, the Python wrappers behind Velmora.fit and Velmora.fit_many unpack these tuples by position. They must take the two new trailing items and put them on their result objects. fit_python probably goes through fit_problem as well, so it should pick up the new rows without changes, but I will confirm that. The driver header must declare the new fields. Any test that checks the tuple length needs updating.

Tests should pin down several things. A fit whose optimum sits on a bound reports that element as at_bound and the others as not. A converged interior fit reports a finite, small, non-negative EDM. In fit_many, a batch that mixes one problem that cannot be estimated with one that can gives NaN EDM and an all-false at_bound row for the first, while the second is unaffected. A single-problem fit_many agrees with fit on both fields for the same problem.